The main window's menu bar sits on the frame, so its commands and their shortcuts stay live while another child window is active. They then act on a grid and header panel that may be out of date. The frame's filter, save and print buttons behave the same way. Worse, a program loaded from another window leaves the header panel showing the old program, and the grid is not refilled when the main window comes back. Ctrl+W can also close a child window and lose what was typed in it. The main window's commands should work only while it is active, and its views should show the current program.

Today `aktualisiereMenues` recomputes `zustand_` from the grid selection and hands it to `wendeAn`. `wendeAn` enables each item exactly as its `ItemState` says, whichever child window is active. The `setSaveCommandEnabled` hook likewise sets "mnuDatSpei" from its argument alone. Activation is tracked through `zuletztAktiv_`, but the handler only calls `Form_Activate` when the main subwindow comes back. When another child takes over, nothing touches the menus, so every item and shortcut stays usable against the main window's grid.

`Fuelle_Grid` returns at once when the active tag is not the main window's. That means a program loaded from another window updates neither the memory display nor the header panel. `Form_Activate` then refills only if `KeinRefresh` is false, so the grid can stay stale even after the user returns. Both are symptoms of one rule that is only half applied: the main window's state should follow the program, but its commands should only run while it is active.

For the menus I gate enabling on whether the main window is active, and I keep check marks and visibility as they are. `wendeAn` takes an `aktiv` flag for that. Its callers are `baueMenues`, which builds the menus while the main window is active and passes true, and `aktualisiereMenues`, which compares `rahmen_->activeTag()` with `tagHauptmenue()`. The loop over `menuItems()` does not cover every action, so I also switch off all of `actions_` and each top-level menu's `menuAction`. To do that, `baueMenues` keeps its menus in a list that it clears on every rebuild. The activation handler calls `aktualisiereMenues` when a different child becomes active. The save hook gets the same check so it cannot turn the item back on behind my back.

I considered putting the check inside each command handler, but that scatters it across every command. The items would also still look enabled, and their shortcuts would still be taken from the children. Disabling the actions stops the shortcuts as well.

For `Fuelle_Grid`, the inactive branch now updates the memory display and the header panel right away, because those boxes stay editable and must show the loaded program. The grid itself waits: a new `gridVeraltet_` flag is set, and `Form_Activate` refills when that flag is set, even if `KeinRefresh` asks it not to. I normalise the slot before branching so the header panel gets a valid slot. The active path clears the flag. A null activation (the frame losing focus) is still ignored, so the menus stay as they were.

Alongside this, the frame needs to enable the filter, save and print buttons only while the main subwindow is active. Stripping the window-menu shortcuts becomes a shared helper that `addChild` also applies to every child. That way Ctrl+W can no longer close a form and lose its typing.

A test should open another child and check four things. First, every main-menu action and top-level menu is disabled while checked states persist. Second, a main-menu shortcut does nothing. Third, `setSaveCommandEnabled(true)` leaves save off. Fourth, a `Fuelle_Grid` call updates the header and memory display but not the grid. After reactivation, the menus must be re-enabled and the grid refilled even with `KeinRefresh` set, and Ctrl+W in a child must not close it.